The bench-internal sources and their tests don't follow the project's formatting style. Access specifiers sit flush left instead of indented two spaces, some declarations and calls run past the line limit, and include groups and one-line switch cases are out of line with the rest of the codebase. Reformat these files so they match the project's formatter output, with no change in behaviour, so later diffs stay clean.

In this header, `ProfStream` and `ProfEventCallback` put `public:` and `private:` at column zero, which is not what the project's formatter produces. The declaration of `spawn_bench_pipeline` also keeps `args` and `stream` on one long line. The same drift shows up in the files around it. The header with `RunStop` and `StopSignals` has flush-left access specifiers. The stop-signal source has single-line `case X: return ...;` arms, an over-long `fmt::format` call, and `<fmt/format.h>` in its own group. The bench source has an over-long `VELMORA_WARN` call and the same long definition of `spawn_bench_pipeline`. The end-to-end test has long conditions, over-long argument lists and split include groups. The cause is probably that these files were never run through the formatter, not anything wrong in the logic.

I'll run the project's formatter over the whole set rather than fix the lines by hand. That way the output matches what the formatter accepts, including odd results like `struct sigaction previous_pipe_ {};`, which I leave as the formatter writes it. The formatter also folds `<fmt/format.h>` and `<nlohmann/json.hpp>` into the system include block and splits each case arm onto two lines. I keep all of that. Declaration and definition of `spawn_bench_pipeline` must wrap the same way so they still read alike. Nothing semantic moves, and message texts such as "Event stream closed ({}): no further events; stopping the run" and the stop warning stay byte-identical. The existing tests, including the RunEnding suite, should pass unchanged, and a format check in CI would keep these files from drifting again.